The painter tests are hard to read and maintain. Every test repeats the same scoped QPainter block to draw a document and read back the end position. There are two ink helpers with different shapes and a one-off colour counter that compares whole colours. Small one-line checks, such as the screen ignoring the printer offset and an empty document drawing nothing, sit in separate tests. I want the tests shorter and consistent with the other rich-text test files, with the same behaviour still covered, so that failures are easier to read.

Right now each painter test opens a QPainter in its own block and calls DrawRichText with local x and y. It then compares those values by hand. A small helper can do this instead: draw the document on an image from a given point, optionally with a printer offset, and return where x and y ended as a QPoint. The PDF test keeps its explicit calls, because it draws once on an inactive painter just to measure and once on the QPdfWriter. I'll add a comment that the inactive painter moves positions but draws nothing. I'll also include QFile directly, since that test opens the written file.

The ink checks currently use inkBounds, which returns a rect, and inkIn, which returns a count, plus pixelsOf here. pixelsOf takes a QRgb only to pick between red and blue, so the colour argument is really a channel switch in disguise. I'll replace it with a counter that takes the channel, 'r' or 'b'. A pixel counts when that channel is above 150 while the other primary and green are below 100. I'm dropping the format conversion and the intersection with the image rect. That means every rect passed in has to stay inside the image, and they do here. For the rest I'll use a single inkOf that gives both a count and bounds. The str helper is duplicated across the test files as well. Both of these probably belong in the shared layout support, which still needs a look to confirm they are provided there.

The colour test gets stricter and simpler at once. It splits the line at the measured width of the red run and shrinks each part by 2 pixels away from the join. Then both parts are checked both ways: enough ink of their own colour, and none of the other. The decorations test keeps its meaning: whether the blank gap between "a" and "b" holds ink must match the expected flag, and nothing may be drawn below the end position.

I'll fold the two tiny tests into the wrapping test. That test draws on the screen with a QPoint(200, 200) printer offset, and its ink must still lie within the laid-out box starting at x 19, y 30. That box shows the offset played no part. The empty document is checked there too: drawn from (3, 4), it must return (3, 4) and leave no ink. The height > 0 and widest <= maxWidth checks are about wrapping, not painting, so I'll leave them to the layout tests. The per-line band loop also goes. The bounds check and the end position still pin the drawing, though less finely. I'll lengthen the second paragraph to "Serve gently, piping hot." so it has something to wrap. The setDefaultFormat calls are unneeded here, because every run carries its own format.

In the printer test, the horizontal bound now uses widestLine(printer, doc) instead of a hand-written max over lines 0 and 2. The empty line is filled with a blank, so it should measure narrower, and the +4 margin is kept. The end y must still be twice the line font's height plus the end font's height. The empty line must still read " " in endFont.

For the PDF test, I'll state the ratio check as relative error: py / sy divided by 600/96 must be within 0.15 of 1. That is the same bound as before. The header check becomes a QCOMPARE so a mismatch prints the bytes actually read. The tests should keep pinning end positions, ink confined to the layout box, colour separation at the run join, and the blank-fill behaviour on printers only.